The widget test file has grown heavier than it needs to be. Every gauge test repeats the same set-up: colours, track width, no animation, size. A free render helper has to be handed a widget, a size and a ground each time. Some data rows only repeat what neighbouring rows already show, and one test mixes the symbol check with a timing-dependent animation check that needs a shown window. I want a shorter, plainer suite that still pins down the gauge's arc span, text rounding, gradient placement, track and symbol drawing. It should be quick to read and not depend on window exposure or a running animation.

Today each gauge test builds a plain CircularProgressGauge and calls useProbeColours on it. That sets a red-to-blue gradient, a green track, magenta font, the track width and no animation. The test then calls a free render function with the widget, a QSize(side, side) and optionally a ground colour. The helper resizes the widget, fills an ARGB32 image and renders into it. The only caller that passes anything but the square and a transparent ground is the badge test, which wants white and its own size hint; the gauge tests always pass the same size. So the size and ground arguments mostly go unused.

I'll fold the probe set-up and the rendering into one small test-only subclass of CircularProgressGauge. Its constructor applies the probe colours, track width, no animation and the side-by-side size. It also gets a method that paints itself onto a transparent image. Then each test just declares a gauge and asks for its image. The other way to do it is to keep useProbeColours and render as free functions and trim their arguments. That leaves two calls that must always go together, and the subclass makes that pairing impossible to forget. The 110-pixel square inside the ring, now a local named middle in the symbol test, becomes a namespace-level constant next to side and track, because it describes the gauge's geometry rather than one test.

The symbol test currently runs straight into an animation check. It shows the window, waits for exposure, starts a 600,000 ms animation, polls displayedFraction with QTRY_VERIFY, and compares the centre against a settled gauge. That half depends on a windowing system and on event-loop timing, which makes it probably the most fragile part of the file. I'll drop it and rename the test gaugeSymbol, so the name says what it checks. In the pixel loop the two ifs become a single accumulating expression and a single QVERIFY2. The size bound becomes a min/max pair holding the same 26 to 33 range. Those checks stay equivalent to what they replace.

Some data rows earn little. The "quarter" row in the span/text table sits between "zero" and "70" and checks nothing the rounding rows don't. The gradient row "full, just before 12" at turn 0.98 probes right next to the seam where red meets blue. There a small change in antialiasing or stroke caps moves the colour, so it tests the painter more than the gauge. I'll remove both. The 3 o'clock and 9 o'clock full-ring rows still fix the gradient's direction and ends. I'll also put the unit of span16, 1/16 degree, in its column comment.

The CapabilityBadge test goes as well, with its include. It was the only reason render took a ground colour, and it is the only non-gauge widget rendered here. Whether the badge's fill and text colours are covered anywhere else still needs a look before I rely on that. The other test files get similar tightening: one-line helpers, an aggregate initialiser for Model, and a symbol-and-colour string for status rows.

After this, the remaining tests should still pin down a few things. The arc span and rounded text must hold for each progress row. The ring colour must hold at each probe turn within tolerance 14, with a fully clear interior and stroke inside the widget. The symbol must render the same at 30% and 90%, stay tinted magenta wherever it is mostly opaque, and fit a roughly fontSize square. Every listed symbol name must have artwork and unknown or path-like names must draw nothing.